The fix preview for "Delete the duplicate property" does not tell the user which entries of a list will go. Before applying the fix, the user should see exactly the entries that will be removed: each one whose value an earlier entry already holds, whatever its label. That way the preview and the actual fix can never disagree.

Right now `removeDuplicateValues` builds the kept list inline. For each entry it checks with `std::any_of` whether `kept` already holds an equal value. If so, it counts the entry in `dropped`. Otherwise it adds it. That rule is buried inside the fix, so a preview would have to copy it and could drift. I'll pull the rule out into a static `FixActions::repeatedEntries` that returns the indices of entries whose value matches any earlier entry, comparing values only and ignoring labels. The preview code can then call it and list exactly those indices as removed.

`removeDuplicateValues` then sets `dropped` to the size of that index list and keeps every index not in it. The result is the same as before: the first occurrence of each value stays, and later repeats go. Comparing against earlier entries, rather than only against kept ones, gives the same answer, since every earlier value has its first copy kept. Both approaches are quadratic, which is fine for contact lists.

A test should pin down:
- The indices returned for a list with triple repeats and differing labels.
- That the first entry of each value survives.
- That the preview lists the same entries the fix removes.